The insert-sentence parse code reaches helpers such as determine_all_relation_names_in_schema and best_text_match through string-named dynamic calls. A misspelled name or a wrong argument list therefore only fails at runtime, deep inside a parse. It also keeps its own cached lookup of pandas.concat, as sibling files do for sqlalchemy.inspect and copy.deepcopy. I want these calls checked against the helpers' declared signatures when the code compiles, and the shared library lookups kept in one place. Parse behaviour must not change: same relation listings, same match thresholds, same locale fallback.

Right now determine_required_possible_relations_for_composite goes through sm::call with the string "determine_all_relation_names_in_schema" twice. The first call puts the type name as subject, and the second uses "*" as subject with the type name as object. Both pass "locale"_a = "en". obtain_values_for_required_relation_from_Data_Lake calls sm::call("best_text_match", …, 99) on the plain type name against the frame's column names. If that misses, it retries with the locale name. Nothing checks these names or argument lists until they run. pandas_concat also builds its own zv::cached import lambda, and the same pattern appears in other files.

I'll include text_matching.hpp and relation_names.hpp and switch to the typed sm::late::determine_all_relation_names_in_schema and sm::late::best_text_match. For pandas_concat I'll return the shared zv::lib::pandas_concat(). The typed relation-names wrapper probably expects every positional parameter after locale. So I pass the trailing ones as zv::omitted. They are the exclusion tuple ("CWSource", "CWEType", "CWUser", "is", "Querydefinition"), false and 100. My understanding is that omitted leaves the helper's own default in force, and the values only document it. I still need to check that these literals actually match the helper's defaults, so the signature stays honest. Keeping sm::call with a typed facade on top would leave two ways in, so every call site of the typed helpers moves over. That includes the where-clause builder, entity-type resolution and attribute determination, which call best_text_match or similar helpers.

Edge cases: the keyword locale comes before the omitted positionals, so the wrapper has to accept that mixed ordering without shifting arguments. best_text_match still returns a three-item result that conv::unpack checks. A test should pin down that the "to" and "from" listings for a known schema type are unchanged. It should also cover the Data Lake lookup when the plain type name misses a column but the locale name hits, and confirm that the threshold of 99 still rejects near-misses.